The console importer prints its messages, file paths and log lines in Russian. On Windows these often come out garbled. Switching the console's code page to UTF-8 at start-up is not a dependable fix. What is wanted is Cyrillic that reads correctly in a Windows console whatever code page it is set to. Output that is redirected to a file or pipe should be UTF-8 on every platform, so scripts and operators can rely on it. Parsing the command-line arguments also no longer belongs beside the console-output helpers.

Today the program calls useUtf8Console at start-up. On Windows that only runs SetConsoleOutputCP(CP_UTF8), and then the text streams write UTF-8 bytes through the C runtime, trusting the console to decode them. That relies on the console honouring the code page for byte output, and I don't want correct Cyrillic to depend on it. A Windows console's native interface is UTF-16, so I will write there directly. I add writeConsole(FILE*, QString): it maps stdout or stderr to its standard handle and checks it with GetConsoleMode. If the handle is a real console, it writes the QString's UTF-16 buffer with WriteConsoleW. Otherwise, meaning a redirected stream or any non-Windows platform, it writes the UTF-8 bytes with fwrite and flushes.

The existing code talks to QTextStream, and I don't want to rewrite every output call. So I add ConsoleDevice, a small write-only, unbuffered QIODevice. Its writeData decodes the chunk as UTF-8 and passes it to writeConsole, and readData returns -1. Before WriteConsoleW I flush the C stream, so anything already buffered through stdio keeps its order. Two points need care. First, the QString length in UTF-16 code units is exactly what WriteConsoleW expects. Second, writeData assumes QTextStream never splits a multibyte sequence across chunks. I'm relying on that and noting it in a comment; if it ever broke, a character would be mangled at the boundary. Because windows.h is now used more, I define NOMINMAX before including it, so its min and max macros don't collide with std::min and std::max.

The argument parsing, parseConsoleArguments and consoleUsage along with the ConsoleOptions struct, leaves this file and its header. Where it moves, probably next to main, still needs a look, along with every caller. The comment on ExitStartupFailed should now say that a wrong argument also ends with that status. Whatever replaced useUtf8Console at start-up must build its stdout and stderr QTextStreams on ConsoleDevice instances instead.

For tests, the console path can't be exercised in CI, but the redirected path can. A QTextStream over a ConsoleDevice on a redirected stream, given Cyrillic text, should produce exactly its UTF-8 bytes, with nothing lost or reordered when it is interleaved with direct writes. On Windows I would check by hand that a console left on the OEM code page shows the messages correctly.